The spectrum analyser can be set up from the Display > Spectrum menu, but a remote SCPI client has no way to drive it or read it. A client cannot switch the display to the spectrogram, set the transform length or window, set the frequency scale and range, choose the level unit, fractional-octave bands or weighting, or fetch the levels and frequencies the analyser shows. Remote control should cover the analyser the way it already covers the timebase and the other displays. The menu should stay in step with the remote commands, a start frequency above the stop should be refused with an error, and the data queries should return what is on screen.

Today the remote session reaches the display, channel, timebase and measurement items through the binding table, which ties each menu action to its handler, its ini key and, where there is one, a SCPI header. The analyser's menu items are being built under Display > Spectrum with the setting each one chooses as its data. Spectrogram also sits beside Frequency under Display > Type. The remote side also has to cover them, and I want a test that proves the two sides agree.

The test follows the existing pattern in this file. Each case sends a command, reads it back with a query, and checks that the matching menu item is checked or the matching field of s().features.analyser has changed. The cases cover DISP:TYPE SPEC and FREQ, SPEC:LENG, SPEC:WIND, SPEC:FREQ:SCAL with STAR and STOP, SPEC:UNIT, SPEC:BAND and SPEC:WEIG. A length of 60000 should come back as 65536, the seventh entry of SpectrumLengths, so the test checks that a length rounds up to the next transform length. The menu item is the check because the menu is how the binding table applies each setting. If the items were only read out of FeatureSettings, a break between the menu and the setting would go unnoticed.

A start frequency above the stop is the edge case. SPEC:FREQ:STAR 20000 with the stop at 10 kHz should leave the start at 100 and raise kSettingsConflict. The same error should come back when SPEC:DATA? is asked for while the analyser is back at the block's own spectrum, with the default length, the display's own window, a linear scale, a zero range and no bands. In that state there is no analyser data to send, and the client should be told so rather than given an empty block.

For the data queries I drive the fake device with a 1 kHz sine at 16384, half of full scale, on the hi sample rate of 44100. I turn on CHAN1 and set the measurement to remote reading, as a connected client would have it. Then I advance frames until s().analyser.valid is true. The blocks are IEEE definite-length blocks of little-endian floats, so the test has a small parser. It reads the digit count after the '#', skips the length field, and takes the floats four bytes at a time. SPEC:FREQ:DATA? and SPEC:DATA? should return the same number of points. The count should be one for each bin between ceil(100/bin) and floor(10000/bin), with bin equal to 44100/65536. The peak should sit within one bin of 1 kHz and read -6.02 dBFS to within 0.05 dB.

With third-octave bands on, the band centred at 1000 Hz should also read about -6.02 dB. MEAS:LEV:WEIG? CH1 under A weighting should give the same figure, since A weighting is 0 dB at 1 kHz. That checks the weighted strip reading without having to work out an A-weighting curve.

On the production side I need session handlers for these headers. The analyser's items need rows in the binding table, with Spectrogram placed after FFT1. I still need to look at whether an upper-case spelling such as DBFSHZ or OCT3 maps cleanly onto LevelUnits and OctaveBands. The test needs the MeasureControls header so it can call setRemoteReading.